When the analyse command goes through many files, it builds a new analysis object for each file and then throws it away. Its working memory, including the room it keeps for the path, is set up again every time. The command should reuse that memory from one file to the next, with the facts reported for each file unchanged.

Today `analyse_file` creates a local `Mp3FileInfo` for each call and returns a `FileFacts` by value. `analyse_one` likewise returns a `FileOutput`. Whatever the library object allocates dies with each file. I want one long-lived object that is owned for the whole walk in `run_analyse_command`. A free function cannot hold it without a hidden static, so I'm moving it into a small class as `info_`. To start each file clean, I reset it with `info = Mp3FileInfo()`, which the library probably lets keep its path room.

I'm also switching both functions to fill caller-owned outputs. The caller's `FileOutput` is already fresh per item, so the facts must arrive fresh, and the early return on a bad status leaves only path and status set. The report and record formats don't use the analyser. A test should analyse several files in a row, including a failing file followed by a good one, and check the facts match separate analyses, with nothing stale carried over.